Writing an empty document as WKT gives an empty file, and that file does not read back as a document. The round trip should hold for empty documents as well. Writing nothing should produce a collection that is explicitly empty, which then reads back as a document with no rings and no points.

WriteWkt emits one POLYGON or MULTIPOLYGON line for the rings and one MULTIPOINT line for the points, and each is written only when there is something to write. A Document with neither gets no text at all. An empty input does not parse back into a document, so write-then-read breaks at the simplest case. The reader now accepts GEOMETRYCOLLECTION and EMPTY. The natural fix is to write "GEOMETRYCOLLECTION EMPTY\n" only when both rings and document.points are empty, and to leave non-empty output unchanged. I prefer that to making the reader accept an empty file, because a blank input is probably a mistake worth reporting. I also update the header comment to say what an empty document writes.

The test should fix the exact text for Document{}. It should also read that text back through ReadWkt and check that rings.getCount() is 0 and points is empty.